The graphics monitor doesn't keep its colours and export unit between sessions. These should be stored under the fixed user key, the same way the prompt monitor's placement already is. Then every session gets the same graphics monitor setup, whoever is logged in.

The StoreKeys namespace holds the registry-style paths the product uses. For the fixed user key it has only promptMonitorLayout, which points at Ortavo\User\Layout\PromptMonitor. Its comment says it is a fixed user key, not the current user's. The graphics monitor has no matching path, so its colours and export unit have nowhere shared to live. I add graphicsMonitorLayout next to the prompt one, under the same Layout subkey. Keeping both monitors side by side means the two layouts can be read and reset the same way. I also expose the parent Ortavo\User as user. Code that needs the root, for example to check that it exists or to open it once, then has a named key and does not have to rebuild the string.

I reword the comment so it covers both layouts. The code that reads and writes the graphics colours and export unit still has to change to use the new key. That code probably sits in the graphics monitor or its settings dialog. A test should check that both layout paths start with user, and that the graphics values saved to the graphics key come back unchanged.